The colour-band code hands every small copy to the worker pool, even when it moves a single band record or one tone-curve map. The pool's byte-copy and byte-fill tasks are leaving the pool's public interface, and pixel-memory handling is moving into its own module. The colour-band code therefore has to copy bytes without the pool, and the row-task records it uses internally should stop being published from the shared header. Behaviour must stay identical: tables built the same way, with band zero mirrored into the extra slot.

Today this file defines a local CopyBytes helper. It wraps the destination and source in a CopyBytesContext and calls WorkerPool::Run with CopyBytesTask, using the byte count as the item count. It is used in two places: CopyBandZeroToSix duplicates bands[0] into bands[kColorBandCount], and BuildBandCurve copies curve.map into vividMap or brightMap. Both copies are sizeof a single struct or array, so they are small. Sending them through the pool only adds dispatch cost, and those pool byte tasks are being taken out of WorkerPool entirely. I replace both calls with std::memcpy and add <cstring>.

I considered keeping a threshold helper like the one in the image buffer code, which used memset/memcpy below kParallelBytes. That helper is also going away with the move to the pixel-memory module, and these copies are always small, so a plain memcpy is the honest choice. The ranges never overlap: band 0 and band kColorBandCount are distinct elements, and the curve map is a separate object. Since band==0 still triggers CopyBandZeroToSix after the map copy, slot six keeps mirroring band zero.

The shared header currently declares HueMapContext, ColorBandContext, HueMapTask and ColorBandRowsTask, and only this file needs them. I move those declarations here, ahead of the ColorRows include, so nothing else sees them. I still need to check that no other file relies on them. Tests should confirm that band tables stay byte-identical after a rebuild and that slot six equals band zero after band zero is built. Coverage for the pool byte tasks moves to the pixel-memory tests.